When the table engine can't find an index file or tag, or finds one damaged, its error message tells the user to use "Index Files". That is a menu command of the desktop program. The engine shouldn't know about it, and it is wrong advice inside the admin tool. The error should carry a distinct kind that means "index missing or damaged". The message should only name what is missing. Each front end can then give the cure in its own terms.

Today, when the engine hits a missing tag, a missing CDX file, or an index it can't read, it throws an Error whose text ends with advice quoted from the GUI, "Index Files". The tests check that quoted string in what(). The third case, a damaged index, is only checked with EXPECT_THROW. Putting UI wording inside the engine ties the library to one program. The admin tool shows the same sentence even though its own remedy is a reindex command.

I'd rather add an ErrorKind, IndexDamaged, and have the engine use it in all three cases. I prefer this to keeping the text and letting callers parse it, because the error box already maps each kind to a sentence. The GUI's sentence then says to rebuild with Utilities > Index Files. The admin tool can print "vekvoro-admin reindex DIR" itself. While I'm in the error box, I'll also add a ReadOnly kind, so that append and edit on a read-only table stop reporting InvalidState.

The tests should check the kind, not the wording. For the missing tag, what() still names NOSUCH, the kind is IndexDamaged, and "Index Files" no longer appears anywhere in the message. The missing CDX names the file and has the same kind. The index overwritten with garbage must also throw IndexDamaged, not some generic corrupt-file kind. The shared-writers test, where a rebuild is killed halfway, checks the kind instead of the string. The admin dump test looks for the tool's own reindex hint. The error-box table gets rows for both new kinds.